Tests for the channel's block cache, and many other test files, still reach straight into the channel's public sample vector. They resize it, assign into it, and raise the cache-dirty flag by hand. Sample storage is meant to go behind the channel's own interface, so that callers can no longer change samples without the channel knowing. These tests need to build their long documents, make spot edits and check the cache through that interface, while still asserting the same cache and min/max results.

Right now the cache test computes the expected block min/max from `ch.sig` directly. It runs `std::minmax_element` over `ch.sig` to check `sigmin` and `sigmax`. The long-document fixture resizes `c.sig`, fills it with a random walk and sets `sigcachedirty` itself. The "full rebuild" check pokes `ch.sig[5] = 100`. All of these rely on the raw vector being public and mutable, and that exposure is what is going away. So every one of these paths has to move onto the channel's accessors.

For reading, I take one copy with `samples_array()` and use it for both `cache_from_scratch` and the minmax. That keeps the comparison against a single consistent snapshot. The copy of 300 s of samples in a test is cheap enough. For the fixture, I fill a local `tsinglearr` and hand it over with `set_samples(std::move(s))`. That should mark the cache dirty on its own, and I keep the explicit `fix_sigcache()` call. For the spike I use `write_samples(5, &spike, 1)`. I still set `sigcachedirty = true` afterwards, because the point of that step is that a full rebuild request still yields `full()`. Whether `write_samples` also dirties the cache is a separate question this step should not depend on, and it probably needs its own test.

The other test files get the same treatment. Filter, file and cancellation tests switch to `sample(i)`, `sample_count()`, `samples_array()` and `set_samples`. The brickwall test keeps its own `impulse` buffer to feed `brick_direct`, because it can no longer borrow `sig.data()`. The assertions stay the same: block-by-block lo/hi equality against a from-scratch computation, block count after the delete, and `sigmin`/`sigmax` matching the true extremes after each edit.